FTP through an HTTP proxy (fpcmHttpProxyWithFtp) runs its own CONNECT exchange after the socket is already counted as connected. The proxy login therefore passes through any connection intercepts. The proxy's reply is read under the read time-out, not the connect time-out. Until the tunnel is up, the connection is known by the proxy's address, not the server's. The socket layer should be able to reach a host through a proxy within the connect time-out, keep the handshake away from intercepts, and name the target, so FTP control and passive data connections can use it.

Today the FTP client has its own HttpConnect. It checks the host and the proxy user and password as command arguments. It writes a CONNECT request, with Basic authorization when a user name is set and a masked copy for logging, then reads the status line and up to k_max_proxy_header_lines header lines. It throws EIdReplyRFCError unless the status is 2xx. For the control connection, Connect opens a plain socket to ProxySettings.Host whenever ViaProxy is true. DoOnConnected then runs HttpConnect before the greeting. The passive data path does the same two steps by hand.

Running the handshake after the connection counts as open causes the problems. Any intercept already attached sees the CONNECT request, credentials included, because io.Write only masks what is shown. The replies come through ReadLn under the read time-out, so a proxy that never answers is not caught by ConnectTimeout. The socket's peer and host are still the proxy's, so messages and later TLS name checks refer to the wrong machine. JoinHostPort is also copied into this file, the socket file and telnet.

The socket handler now gets a second Open that takes proxy settings and connects to host:port through the proxy. It uses one deadline for both the TCP connect and the handshake. It sets the host and peer to the target, swaps the intercepts out for the handshake's duration, and runs rtl's proxy codec. Its documented contract keeps EIdReplyRFCError with the HTTP status for a refused CONNECT, so FTP callers see the same exception type. I considered keeping HttpConnect and only moving it earlier in Connect. That would still leave the intercept and time-out problems, and it would keep a second CONNECT parser beside the codec. So FTP only describes the proxy, through a small accessor that builds the settings from ProxySettings and ProxyPort() with kind HttpConnect. It then calls the new Open with the FTP host and port. JoinHostPort goes to rtl as one string_view version, and the three local copies become using-declarations.

In Connect, the HTTP case has to come before the general ViaProxy branch. Otherwise it would still open a bare connection to the proxy. The other proxy types keep opening the proxy host directly. The call in DoOnConnected goes away, so it starts with the greeting. I keep CheckCommandArgument on Host before the proxied open, because the host ends up in the CONNECT line. The user name and password checks that HttpConnect did are gone from this file. I still need to look at whether the codec rejects CR or LF in those fields, or whether the check belongs in FTP. The header-line cap is replaced by the socket's read-buffer limit, and an over-long answer becomes EIdProtocolError. In the passive path, the data connection now opens as ftp.Host at the passive port through the proxy, and the host is not re-checked there. It was checked when the control connection opened.

Edge cases to watch. An IPv6 FTP host must be bracketed in the CONNECT target, and the shared JoinHostPort does that. A proxy that closes mid-handshake should give EIdSocketError naming the proxy. Bytes the proxy sends after its headers must stay buffered for the greeting, since the handshake feeds from the shared read buffer and only advances by what it used.

Tests should use a fake HTTP proxy. They should pin down that the control connection sends CONNECT to the FTP host and port, with Basic credentials when a user is set. An attached intercept must not see those bytes. A 407 or 403 must surface as EIdReplyRFCError. A silent proxy must fail with EIdConnectTimeout within ConnectTimeout. A passive transfer must tunnel to the FTP host at the PASV port. An IPv6 host must appear bracketed.